The client accepts answers from the platform of any size. Both the signed API requests and the version check read the whole body and parse it on the main thread. A few megabytes of empty objects can cost hundreds of megabytes once parsed, so one oversized answer can stall or exhaust the app.

Answers larger than a bound should fail before they are read. They should report the usual network error text, and for signed requests the log should say the answer was too large. The bound is set by the "api.max_answer_bytes" setting and has a sensible default.

Today a signed request built through ZVAPIRequest::requestWithMethod, and the update check through ZVNetworkBase::checkUpdateFrom11, take whatever body arrives and hand it to the JSON parser. The existing depth bound guards against deep nesting but not against width. A flat array of "{}" entries is the cheapest input in bytes and one of the costliest once parsed. Parsing happens on the main thread, so both the memory and the time land where they hurt most.

I want the bound enforced where the answer is received, not after parsing, because by then the cost is already paid. I'm adding maxAnswerBytes() next to requestTimeoutSeconds(), read from "api.max_answer_bytes". It defaults to 2 MiB and is clamped between 64 KiB and 32 MiB, so a bad setting cannot switch the guard off or make it useless. The transport paths still need to stop as soon as the limit is passed and report failure. Signed requests should log a line containing "answer larger than", and every path should surface kZVNetworkErrorText, the same as other network failures. Separately, the parser's callback mode rescans members and turns wide arrays quadratic. I'm replacing it with a one-pass depth scan before a plain parse.

The edge cases are the boundary itself and the default. An answer just under a configured 64 KiB must still succeed, and one just over must fail. With no setting, a 3 MiB answer must fail against the 2 MiB default. The version check goes through a different path and needs the same bound, so it gets its own under and over cases.

The test builds wide bodies of empty objects to a target size with a small helper. The bodies land within 16 bytes of the bound on either side. Each case patches the settings with the peer's base URL, serves the body, captures log lines through setLogSink, and restores the previous sink afterwards. It checks ok against the expected result, the error message on failure, and for signed requests that a logged line names the oversized answer. I only check the log for signed requests, since that is where I'm sure the message is written.